The window's photo commands still pass turns and flips as bare 16-bit numbers, and they read the result of moving a photo to the trash through a result struct with a "moved" flag and an error string. The core library no longer works that way. It now takes a typed transform, and its trash mover returns a result that holds either the new path or an error with a reason. The window code has to follow so that it builds against the library again. Turning, flipping, automatic rotation and moving to the trash, with their messages, must behave as before.

Today PhotoCommands passes `uint16_t code` everywhere a turn is meant. That covers `turn`, `transformFile`, `turnSeveral`, and the `prepareFile` lambdas it hands to the route, both for a turn of the selection and in `rotateAutomatically`. The core has moved to `orvex::Transform`. The route's `prepareFile` is now a `std::function<PendingRotation(const std::string&, Transform)>`, and `PrepareRotation` takes a `Transform` in place of a code. The old convention of 1 for right, 2 for a half turn and 3 for left is gone from the route's comment. A lambda that still declares `uint16_t` no longer matches the function type, or at best relies on a conversion that should not exist. So the parameter types have to change in the definitions here and in the matching declarations in the header. The header also needs to include `core/jpeg/transform.h`.

I keep the name `code` in the .cpp bodies instead of renaming every use to `transform`. The header declarations may call the parameter `transform`. Parameter names need not agree between a declaration and its definition, and keeping `code` here keeps the edit small. The values only travel through to `PrepareRotation` and the rotation code, so no arithmetic on the old numbers is left in this file that would need rewriting. The callers of `turn` probably still pass numbers or named constants. They need a look, and each should pass the matching Transform value.

In `moveToTrash`, `orvex::MoveToTrash` now returns a `Result<std::filesystem::path>`. Success is tested through the result's boolean test, and the reason comes from `trashed.error().reason`. The behaviour stays the same: a moved path goes into `gone`, and a refused one goes into `kept` with its reason, for `deleteForGood` to ask about. I don't use the returned path, because the list of gone photos is keyed on the original names.

A test should check that each turn command hands the right Transform to preparation. A quarter turn right must not become a flip. It should also check that a photo the trash refuses still lands in the delete-for-good question with the library's reason text, and that a several-photo turn still stops at the first failure.